Each exercise level class keeps its own copy of the series state: operation, length, score and judged count. In the memory level the score is a separate field, and the memory level carries its own routines for hiding the operation choice and for computing results per operation. That state and those routines should be shared with the other levels, so the levels stay consistent and easier to maintain.

Right now Geheugenniveau declares its own public randomOperator and a private score. It also has four one-line wrappers, berekenSommen, berekenVerschillen, berekenProducten and berekenQuotienten, that each just call bereken with 1 to 4. cmdGenereer_Click picks among them with a switch. verbergBewerkingen hides the operation buttons, re-enables them and shows the settings. Oefenniveau, Vijfniveau, Rekenvraagjes and Rijenniveau each redeclare some of the same counters. I'm moving randomOperator, maxAantalOefeningen, aantalJuist and aantalGemaakt into Niveaubasis. The memory score then becomes aantalJuist, so the local fields have to go, or they would shadow the base ones.

The switch collapses to a range check on randomOperator, 1 through 4, followed by bereken. A value of 0 still computes nothing. The button hiding and showing move to shared helpers from keuzes.h. bewerkingsknop still shows the settings itself, and it should still leave the chosen button visible but disabled. A test should check that formLoad resets aantalJuist to 0 and that picking an operation leaves exactly that button shown and disabled.